Wrapped expressions in the chat form break in the wrong place. A binary operator (&& or +) ends the line instead of starting the continuation. The rest of the code is moving to a style where continuation lines open with the operator. This file should match, so the project reads the same everywhere and the formatter leaves no churn.

In TFormChat::EnableMessageBox the enabled condition for EditMessage is split over two lines, and the && sits at the end of the first. In ShowWait the tooltip for ButtonSend is built by concatenating UiText(Msg::NextMessageIn), the countdown number and UiText(Msg::Seconds). It is wrapped the same way, with the trailing + left on the first line. The same pattern turns up across the codebase's club, account and server-write forms. The project is adopting breaks before binary operators, so these spots disagree with the new formatting.

The fix is purely layout. Each operator moves to the head of the continuation line, and the existing indentation is kept. The conditions (both CheckPassportText results != 1) and the tooltip text stay exactly as they are. I'm not rewriting the logic or adding temporaries, because that would mix behaviour edits into a style pass. No test is needed beyond confirming that the build and the formatter check are clean, and that the behaviour is unchanged.